Every write to the database currently tells the watches only which tables changed. The list of all cards therefore rereads every card after any write to a card table, even when one card's title was edited. That gets slow as the collection grows. Watches can also rerun on the event loop while a transaction is still open, so they read uncommitted state. A rolled-back transaction is announced the same as a committed one. I want writes that know which cards they touched to say so, so the card list can reread just those cards. Watches should not run mid-transaction. A rollback should count as changing no card.

Today MyDatabase routes every write through notifyTablesChanged. Outside a transaction that goes straight to WatchHub::notify with only a Tables mask. Inside one, it ORs the mask into m_transactionTables, and a local announce lambda hands that mask to the hub when the transaction commits or rolls back. The hub knows only table bits, so a watch on meta_card_rows cannot tell whether one card or all of them changed. Nothing stops a queued flush from running while m_transactionDepth is still 1, and that flush would read data that has not been committed.

I'll carry a CardChanges value beside the table mask. It gets a second write overload taking the changes, a notifyCardsChanged that merges them into a new m_transactionCards during a transaction, and a watchByCard subscription that receives the accumulated changes when it runs. notifyTablesChanged stays as the "anything may have changed" path and forwards CardChanges::everything(), so existing callers keep their meaning. I considered giving each write its own watch callback instead of merging. That breaks the existing once-per-transaction batching, so merging into one accumulator per watch fits the hub better.

For the mid-transaction problem I'd rather not have writers remember to defer anything. The hub gets a hold predicate, m_transactionDepth > 0, which flush checks. announce becomes a member that clears the depth, tables and cards, notifies, then calls resume so anything held gets scheduled. There are some edge cases. Changes tagged against non-card tables should collapse to no card change. A rollback announces the tables but with an empty CardChanges. If the rollback itself throws, the file's contents are unknown, so it announces everything instead. Restores replace the whole file, so notifyEveryTableChanged rereads every watch over everyTable(). A dataVersion() over PRAGMA data_version lets callers detect commits made by other connections.

Elsewhere, rows::upsert and insertAll take optional changes. createOrUpdateMetaCardRow should mint the id itself when none is given, so it can name the card. The other card-table writers probably need the same treatment, and the all-cards reader needs to move onto watchByCard. Tests should check several things. A by-card watch receives exactly the ids written, merged across writes. A transaction holds every watch until it ends and then delivers one merged set. A rollback yields empty changes. A plain notifyTablesChanged yields everything. flushNotifications runs nothing while a transaction is open.